Some HEIF files, grid images in particular, can decode larger than the width and height their primary image item reports. We size-check that reported width and height. The decode should stay within what was checked, and libheif should refuse anything wider or taller.

Right now ReadHeif reads the primary handle's width and height and passes them through sizeError. It returns early if that check fails, then sets up decoding options and decodes. The check trusts the item's reported dimensions. For a grid image, the decoded result can be larger than the item says, so the actual decode can go past the size we approved. libheif has its own per-context limit on image size, and that limit is separate from our check.

I'll tighten that context limit with heif_context_set_maximum_image_size_limit on ctx, right after sizeError passes. I'll set it to std::max(w, h), which means adding the algorithm include. This lets libheif enforce our bound during decoding, so we don't have to re-check after allocating.

Because the limit takes a single value, it caps width and height the same way. A narrow item therefore still allows the other dimension up to the larger side. That is looser than an exact w×h check, but it blocks anything larger than the item's biggest side. I still need to confirm how a libheif refusal comes back through the existing decode-error path. A test should use a grid whose tiles exceed the item's dimensions and expect an error, and a normal grid should still decode.